The POP3 service still keeps each maildrop message as a copy of a platform directory-listing record, filled in from the folder index, and it recovers the message number by parsing the file name again. Messages should instead refer straight to their entry in the login listing and keep only the name they were last found under. The POP3 header should then no longer need the platform file layer.

Today `Messages::operator[]` copies name, size and modified time from the `IndexedMessage` into a `FindFileData`. Every later step then calls `MessageNumberOf(message.file.cFileName)`: `MakeUidl`, `OpenMessage` and `ClientSize`. The number is already known in the listing, so parsing it again is redundant. It also ties the number to a name that `ClientSize` overwrites after an IMAP rename. I'll give `Message` a `listed` pointer into the listing and a separate `name` string. The pointer keeps the stable number, and `name` follows renames through `FollowMessageFile` and `FindCurrentMessage`. `MakeUidl` takes the `IndexedMessage` and prints `number` directly.

The pointer is only valid while `m_listing` lives and does not reallocate. `Assign` and the `m_touched` map need a look to confirm that entries are dropped when the listing is replaced. `HandleUidl` has to dereference `listed` in both the single and the full reply. The `file_ops.h` include moves to the source file. A test should check that UIDL still yields the lower-cased "<user>-<number>" after a flag rename changes the file name, and that RETR and LIST still find the renamed file.